When a flagged photograph is removed while the album write for a decision made by hand is still in progress, that write also takes the removed photograph's link out. The saved index does not record this, so the files stop matching the album, and an idle Keepsift never saves again to fix it. The saved files should reflect everything the write did.

In writeHandDecisionLocked the engine saves once, as the album write begins, and that save holds only what was known at that moment. If a photograph disappears during the write, handleLibraryChange puts it among departed_. The write then also removes that photograph's link through removeDepartedRejectsLocked. After the write returns, the code saves again only if nothing was saved yet or the first save failed. So the index keeps the old entry while the album no longer has the link. Nothing else triggers a save while idle, so the mismatch stays.

My fix is a counter, departedRemovals_, raised each time removeDepartedRejectsLocked finishes. It is not raised when that function rethrows. The write records the counter's value before it starts and saves again if the value has changed. I prefer this to always saving twice after a hand decision, because that would add a write for every override. The new test removes the last flagged photograph from the asAddingBegins hook while overriding a keeper. It then checks that the links still match the flagged set, that the stored entry is ReviewState::deleted, and that the saved index matches the album.